The coefficient c computed by Fun_c for lateral-torsional/flexural stability of I-sections is wrong for sections whose two flanges differ. It uses the top flange's thickness and width for both flanges, both in the height h of formula (114) and in the torsion constant It. Results should reflect each flange's own dimensions, so monosymmetric sections are checked correctly.

Right now Fun_c sets hf to s.hw + s.t1. That is the distance between the outer faces only when t2 = 0, and it ignores the bottom flange entirely. Formula (114) wants h as the distance between the flanges' mid-planes, which is hw plus half of each flange thickness, so hw + (t1 + t2)/2. For a symmetric section this is still hw + t1, so those results stay the same. The torsion term itPlates has the same problem: it uses 2·b1·t1³ as if both flanges matched b1 and t1. It needs to be b1·t1³ + b2·t2³ + hw·tw³ times 0.43.

hf goes into rho, mu and eh, so fixing it once carries through to all of them. p.Ix, p.Iy and p.A come from the section properties and are probably already asymmetric-aware, but that needs a check. A test should use a section with unequal flanges and check hf and itPlates against hand values. A second test should confirm that a symmetric section gives an unchanged c.